The picture cache holds every decoded picture in one least-recently-used pool, bounded by pixel count. When a build runs through thousands of frames, each named only once, those one-off pictures fill the whole bound. That wastes memory and pushes out sheets that many scenes share, so the sheets get decoded again. Pictures asked for only once should stay within a much smaller share of memory. Pictures asked for again should keep the full bound. A trimmed scene that reads its frames twice, once to measure and once to place, should still decode each frame only once.

Today `kept` keeps a single list, `kept_`, with the most recently used entry first. A hit splices the entry to the front. A miss makes the picture, pushes it to the front and then pops from the back while `kept_pixels_` exceeds `MaxKeptPixels` and more than one entry remains. Nothing tells a picture wanted once from one wanted over and over. A long run of frames named once therefore churns through the full `1 << 22` bound, and each new frame evicts whatever was used least recently, often a shared sheet.

I want two lists. `once_` holds pictures asked for a single time so far. `again_` holds those asked for more than once. A new picture goes to the front of `once_`. Its first hit moves it to the front of `again_` and sets a new `again` flag on `Kept`. Each list keeps its own pixel total. `once_` alone is held to `MaxOnceKeptPixels = 1 << 18`, sized for 64 frames of 64 × 64. The two together stay within `MaxKeptPixels`, and eviction takes from `once_` before `again_`. I considered shrinking the single bound instead, but that would also starve sheets. Counting uses per entry would need extra bookkeeping that two lists avoid.

The rule that the last picture asked for is always kept has to survive the change. The eviction loops therefore never let go of `last`. Because new and promoted entries sit at the front, `last` can only be a list's back when it is that list's sole entry, and then that list is skipped. A single picture larger than either bound is still kept and returned. When nothing more can go, the loop breaks rather than spinning. On a hit the total does not change, so checking the bounds there is cheap; I do it anyway so both paths share one helper. Eviction moves into `let_go` and `keep_within_bounds`. The header needs the new members, the flag and an updated class comment.

Tests should pin down four things. Many once-only pictures must not evict a picture that was asked for twice. Up to the once bound of small pictures, asked for twice in a row, must each be made only once. A picture over both bounds must still be returned and remain cached. The combined total must never exceed `MaxKeptPixels` while more than one entry is held.